After the image is turned or flipped, ellipse annotations misbehave. On the first redraw the measurement text can sit at the wrong corner or above the wrong edge of the box. It can also be drawn partly or wholly outside the visible view area when the box lands near or beyond an image edge. Clicking exactly on the box's right or bottom edge, or on the outline one pixel off a line, does not select the shape. The text should always appear above the box's top-left corner and stay readable inside the view. Clicks on any edge of the drawn box should hit.

In CShapeEllipse::Draw the zoomed coordinates x0, y0, x1 and y1 come straight from m_ptStart and m_ptEnd, and the box is built from their truncations. Only after everything is drawn does the method put the points in order, as whole pixels with the start at top left and the end at bottom right, through ShapeGeometry::TruncatedRect. A turn or flip with the image can leave the start at bottom right or fractional. In that case the first paint after it passes an unordered box to CAntiAliasDraw::DrawEllipse and anchors the text at Trunc(x0), Trunc(y0 - 25.0) from the wrong corner. Only the next paint comes out right. The text position also ignores the view size, so a box pushed beyond the image takes its text out of sight.

The fix for the ordering is to tidy the points before any use, not after. I'll move the truncate-and-order step into its own StraightenPoints method and call it at the top of Draw, right after the null canvas check. Both render modes then work from ordered, whole-pixel points. Draw already relies on the later state, so doing it earlier changes nothing else. To make the flow clearer I'll also have the plain Ellipse branch return early instead of sitting in an if/else.

For the text I want it pulled back inside the view without disturbing the normal case. The other shapes face the same problem: line length, line angle, Cobb angle and free text can all be pushed out by an orientation. So a shared ShapeGeometry::KeepInside(start, length, extent) fits better than per-shape clamping. It leaves the start alone while the run fits. If the run passes the far end, it moves the start back so the run ends there. It clamps to zero at the near end, which means a run longer than the area starts at 0. An extent of zero or less means the view size isn't known yet, and then it returns the start unchanged. The sum is computed in long long so a large length can't overflow. For the ellipse I'll feed it the text width from GetTextWidth with m_nViewWidth, and GetTextMetrics().nHeight with m_nViewHeight.

Hit testing has two off-by-one problems. HitTest uses PtInRect on the truncated rect, which probably excludes the right and bottom edges, so a click exactly on them never reaches HitTestBorder. Since GetHandles already gives the drawn corners, I'll test inclusively against h[0] for left and top, h[2].x for the right and h[1].y for the bottom. In HitTestBorder the lambda compares an int against lo - 0.5 and hi + 0.5, which accepts only v from lo to hi, i.e. exactly on the line. When the box is an odd number of pixels across, the outline meets the right and bottom edges one pixel inside them. So I'll widen the tolerance to one pixel on each side.

One thing I'll leave alone: Draw still mutates the shape's points. That is the existing contract, and StraightenPoints is harmless to repeat. Whether saving through the orientation code loses fractions is a separate concern that the orientation tests probably cover.

Tests should pin down KeepInside in every case: inside, ending exactly at the far end, past it, before the near end, longer than the area from either side, and an unknown area. For the ellipse, a test should check that after reversed start and end points one Draw leaves them ordered and truncated. Hit tests should confirm that clicks on the right and bottom edges, and one pixel off the outline, succeed.